The source has drifted from the project's clang-format style. In this file, an include sits out of alphabetical order and one braced initializer is wrapped by hand. Other files have misaligned trailing comments and hand-broken initializers. The aim is a whitespace- and order-only reformat so the formatter check passes and later diffs stay free of noise.

In this file, the include of container/text_width.h comes after the engine_v1 and engine_v2 headers. Sorted alphabetically, it belongs first in its block. The kLegacy description also wraps its FormatCalls<std::string> initializer by hand across three lines. The formatter would break it after the designator `.calls =` and then pack the seven callables onto two lines. None of this changes behaviour. The list keeps the same callables, in order from QVTRLibV1::TheJobService to QVTRLibV1::TakeInventory, with the nullptr still in the sixth slot. Moving the include is harmless only if the headers do not depend on their order, and that probably holds here.

I will run the formatter instead of editing by hand, so that the same rules also reach the progress decoder, the FormatDescription comments and the registry test table. No new test is needed. The existing registry and detection tests should pass unchanged, and a format check should report nothing.